On the login password page, tapping "forgot password", tapping login, or pressing back several times in a row each start their own keyboard-dismiss-then-act sequence. They can overlap and navigate twice or send duplicate login attempts. Only the first press should take effect until its action finishes.

Each handler in LoginPasswordState (forgetPress, onBackKey, loginPress) is a coroutine. It captures a weak_ptr to m_alive, awaits m_actions.dismissKeyboard(), and then acts if the state is still alive. That await is a suspension point, so a second tap or back key can start another run of the same handler or a different one while the first is still pending. Both then go on to navigate or log in. The alive check only protects against destruction, not re-entry. I'll take a scoped hold from m_pressGuard.tryBegin() at the top of each handler and return early when it fails. onBackKey returns false in that case, so the back key is reported as not handled. Sharing one guard across all three handlers also stops a back press from racing a login press.

The email and forgot states need the same guard. On the forgot page, resetPress calls onBackKey after showing its message while it still holds the guard, so that path must move into a separate unguarded helper. Otherwise the guard would reject it. Tests should check that a second press during a pending dismissKeyboard does nothing, and that presses work again once the first finishes.